Typo suggestions miss terms whose missing or wrong character is not an ordinary letter. Typing "icecream" in the English field should offer "ice cream (1)". One-edit suggestions should consider any character that stored terms actually contain, spaces included, and still stay fast.

Today OneEdit takes the field and probably builds its candidates from a fixed set of letters, checking prefixes through the counting statement. That misses characters outside the set, such as a space. It also spends probes on letters that no term continues with. My plan is to ask the index directly which letters follow a head. In Find I prepare a second statement on vokabis_fold(field) that returns the first folded key strictly between lo and hi. Then OneEdit no longer needs the field. NextLetters seeks once for each distinct next letter: it reads the whole UTF-8 sequence after the head, then restarts from lo + letter + "\xFF" to skip every term that goes on with that letter.

Edge cases: an empty head uses "\xFF" as hi, and the loop stops when no key is found or the key is no longer than the head. Each seek counts against the shared probe budget, and I lower kMaxProbes from 500 to 300. The test adds the pair "ice cream"/"sladoled" and a case that expects "icecream" to give "ice cream (1)". The existing cases must still pass.